Several members of the main form and the server control carry unclear, generated-looking names: a memo field with a misspelled name, an "immediate" timer, an "ApplicationEvents1Idle" handler, a "TimerImmediateTimer" entry point. They should be renamed to say what they do, so the code reads clearly to maintainers.

The main form declares MemoIPAddresss, which has a stray triple "s" and lists the host's addresses. It also has TimerImmediate, a 500 ms single-shot timer that runs the schema check and then the optional first start. ApplicationEvents1Idle enables or disables the port edit and the buttons whenever the event loop is about to block. TimerImmediateTimer is the slot that stops that timer and calls TServerControl::TimerImmediateTimer. None of these names tells a reader what the member does. The control's method is worse, because the headless path and the tests call a "timer" function where no timer exists.

I'll rename them to MemoAddresses, TimerStart, UpdateButtons, StartTimerFired, and CheckAndStartOnce on the control. The behaviour stays the same. The rename has to reach the form's constructor and slots, the control's declaration and definition, RunHeadless, and both test suites. The control's connection-log hook, which calls IdServerInterceptLogEvent1LogString, gets a clearer name at the same time. Existing tests already cover the at-most-once start and the failed-check path, so they only need the new names.